The bank menu lists every bank in the bank folder by its file name without extension. Factory banks, which the installer copies into that folder, therefore show file names instead of their proper names. The window should list each factory bank by its real name. Any other file should still show its bare file name.

Today BankBrowser::buildMenu labels each entry with folderFiles[i].getFileNameWithoutExtension(). The processor remembers the loaded bank under the same string. For a factory bank that the installer placed in the folder, this exposes the file name rather than the name the factory library already records for it.

I want one place that maps a file to its display name, and FactoryLibrary is the right home, since it knows each bank's file name and name. I'll match on the full file name, and if nothing matches I fall back to the name without extension, so user banks look the same as before. The menu and loadBankFromFile in the processor must both use this, or the name shown after loading won't match the menu entry. The screenshot scene should also remember the name, so its picture of the bank menu is right. A test should show a factory file listed by its library name and an unknown file by its bare name.